Pointing song detection at a named pipe (FIFO) can hang: IsSongFile opens the path to read its header, and the open blocks until something writes to the pipe. A path that is a FIFO, device, socket or folder should be reported as not a song, without ever being opened.

Right now IsSongFile builds an std::ifstream on the name and reads four bytes to look for "MThd" before the checks that follow. A FIFO passes that open and waits for a writer, so asking "is this a song?" can stall. A folder or device just fails or gives odd bytes. The loaders for sound, picture, tracker, script and 3DS files are all getting the same guard from the shared helper in base/files.h. SpecialFileKind stats the path and returns an empty string for a regular file, a missing file or an empty name. For anything else it returns a description. I call it first and return false on a non-empty result. That matches IsModuleFile, which gets the same line.

I use stat and not std::filesystem::is_regular_file on purpose. A missing path must still fall through to the open and fail the usual way. stat also follows symlinks, so a link to a regular file is still accepted. IsSongData works on bytes and needs no change. A test should make a FIFO and check that IsSongFile returns false without blocking. It should also check that a folder returns false, and that a real MIDI file and a missing path behave as before.